The drawing threads make every call wait until all its bands are done. That costs time on each draw. It also forces small draws onto one thread, because sharing them out costs more than it saves. I want the caller to draw its own band of a call and move on at once. Each other thread should work through the calls in order at its own pace, keeping its rows in one processor's caches. The frame and depth must stay identical to one thread's, whatever the thread count, including when nothing waits between draws.

Today RasterThreads hands out one job at a time. Dispatch stores a call and a job pointer, and whichever thread counts off a band first takes it. The caller then waits until all bands are done. The device wraps this in ForEachBand. ForEachBand runs a job on one thread when it is not split or when one thread is wanted, and Present uses it to copy the back buffer to the front strip by strip. Below kSplitArea of 4096 pixels a draw stays on one thread, because the hand-off and the wait cost more than they save. So threads idle on every call, and a band can land on a different processor from one call to the next, losing its cached rows.

I want a queue instead of a rendezvous. Each band belongs to one thread for the threads' whole life, and the caller's band is band 0. Posting a job means the caller runs band 0 straight away and returns, while each worker walks the queue in order. Every band still sees every job in posting order, and bands never share rows, so each pixel's history is unchanged. That keeps the output independent of the band count. The queue is a ring of kSlots entries. NextSlot returns the slot for the next job, but first waits until every worker is done with the job that last used that slot. Done counts are per worker and wrap, so comparisons go through signed differences. A slot reused too early would overwrite a job a slow band has not run yet. To stop the workers, the caller posts an empty entry behind the real jobs, which also copes with a failed thread start part way through.

On the device side, each job needs storage that outlives the call, since workers read it later. I'll keep a ring of Command objects sized to kSlots, each pointing back to the device. NextCommand and Submit replace ForEachBand. Present becomes a Copy command followed by FinishDrawing, because the front buffer has to be complete before it goes to the window. Reset must also finish drawing before it touches state. Probably every readback, lock and resource change needs the same check. kSplitArea goes away, since posting is now cheap. For small draws a band can probably skip a job with OwnsAnyOf on the draw's row range.

The per-draw counters in the tests (pixels, quads, widest share) can only be read once every band is finished. In the test, counting therefore has to wait, and I'll add a mode that skips the counts so the threads can run ahead of the calls freely. That mode must still give the same frame and depth as one thread, for 2, 3 and 7 threads with and without wide AVX-512. With counting on, widestShare should reach the thread count. Small draws are now shared too, so the message no longer says "large".

The unit test for RasterThreads needs to pin down the new contract. I'll use three bands and many more jobs than slots. For each band it records the last job number, whether jobs arrived strictly in order, whether band.count was right, and which thread ran them. Band 2 sleeps a couple of milliseconds every 300 jobs, so the caller wraps around to slots that are still busy. If the wait in NextSlot were wrong, that band would skip a number. Right after each Post, band 0's last job must already equal the one just posted. After Finish, every band must have reached the last job. Band 0 must have run on the test's own thread, and the three bands on three distinct threads.

The environment-variable part of the old test stays as it is. The old checks for more bands than threads, or fewer, no longer mean anything, since the band count is now the thread count.